Each talk spurt from another player can start with its jitter silence queued twice. Two places put that silence on an empty voice or radio source: the entity's frame step, and the voice decoder thread when a talk starts. Both can find the source empty at the same moment. The extra silence adds delay to what listeners hear. The decoder should be the only one that queues the silence, and the end-to-end delay benchmark's comments should describe that.

Right now `Entity::loop` feeds silence on every frame that finds a source empty. For non-user speakers it puts one buffer of `silent_buf` on `vc_source` whenever that source's queue is empty, and it does the same for `radio_source` for every speaker. The decoder's `queue_on` also primes any source that holds nothing with the jitter silence before the first PCM. These two run on different threads, so both can see `queued() == 0` and both can queue silence. The speech then plays behind twice the intended delay. Guarding one shared check with a lock would be the other option. It is simpler to give priming to a single owner, and the decoder already primes sources that played out, so it is the natural owner. I'll delete the silence feeding and `feed_silence` from `loop`, which also makes `kVoiceRate` unused. I'll update the header comments on `is_user` and `loop`, and note in `queue_on`'s comment that only the decoder thread queues the silence.

In this benchmark file the `Speaker` and `BM_EndToEndDelay` comments still say the frame step primes the source with silence. I'll rewrite them: `first_words` now means the decoder queues its frame behind the jitter silence on a still-empty source, and idling means the frame steps run while nothing is queued. The entity test should check that several `loop()` calls leave both voice sources of a player and of the user at zero queued buffers.